The pronostici, vincite and calcvinc windows are listed in the window table but have no factory, so their menu entries stay disabled and users cannot open them. These windows now exist and should be openable from the menu like any finished window.

Today the window table marks a window still to be built by giving it a null factory, and the comment says such entries stay disabled. The rows for nomi::pronostici, nomi::vincite and nomi::calcvinc all have nullptr, so users cannot reach those three screens even though their classes are ready. The fix is to point each row at the existing factory template, crea<pronostici>, crea<vincite> and crea<calcvinc>, and include their headers: calcvinc.h, pronostici.h and vincite.h. I am not adding a separate registration path, because the table is plainly meant to be the single place where availability is decided. The kind and the numeric fields on each row stay as they are. Note that vincite keeps 0, 0 for those fields.

Before building I need to check that each class fits what crea<T> expects. That probably means the constructor signature and the platform base type. Other rows such as progress, simul, superena and stampa stay null and so stay disabled. A test should confirm that these three entries now have a non-null factory and are enabled. It should also open each window as an MdiChild, and confirm that the rows still left null remain disabled.